Bulk writes into the store cost about twice what they should, because the per-year settled totals are maintained by triggers on the day totals. The year totals should be kept without that slowdown. Files written by earlier versions, whose years are kept by those triggers or not kept at all, must still open with correct totals.

Today the yearly settled totals sit in `year_totals`. Triggers on `day_totals` (insert, update, delete) keep that table in step, and so each insert into the days is apparently staged by SQLite in a temporary table first. That doubles the cost of a bulk write. I plan to move the years into a new `settled_years` table that the transaction triggers fill directly. Each of them gets an upsert of the row's own amounts beside the one for the day, keyed by currency and `year_of(day)`. That means renaming what this test helper refers to. `write_older_file` now drops `kSettledYearsTable` in place of `kYearTotalsTable`. `totals` reads `settled_years`, so the dumped rows still carry the years.

Older files are the edge case. One may still hold `year_totals` with its triggers on the days. Another may have day-only triggers and years left stale. Opening either should count the years afresh into `settled_years`, and the old table and triggers probably have to go. The tests should pin down that the kept years match the years counted from the rows, for each of these starting files.